The hex loader decodes records two ways: a vector path on processors with AVX2 and a portable path for every other processor, with a global switch that tests, fuzzers and the benchmark flip to reach both. Two decodings must keep the record rules in step, and every agreement test runs twice. I want one decoding used on every processor, with the record rules held in one place, and the same statuses, messages and images as today. Tests, fuzzers and the benchmark should stop toggling a path and simply check the single loader against the line-at-a-time model.

Today the agreement test file treats the loader as two loaders. `LoaderAgreement` is a `TestWithParam<bool>`. Its `SetUp` ignores SIGPIPE and calls `allow_avx2_hex_text(GetParam())`. Its `TearDown` turns the vector path back on and removes the scratch directory. The suite is instantiated as `BothPaths` with the parameter names "VectorPathIfAny" and "VectorPathOff". The header comment calls it "the fast loader" and says every test runs twice. The comment on `ProgramAgreement` says the whole program picks its path by the processor alone.

The loader now decodes every record in one way, through `decode_record` and `apply_record`. A record's fields are bytes in the order they stand in the record: count, address high and low byte, type, data and checksum. Its slack comes from `hex_decode.h` as `hex_read_slack` and `hex_write_slack`, and the piece reader's block is sized with `hex_read_slack`. With `hex_text.h` gone there is no second path and no `allow_avx2_hex_text` to call. This file includes that header and calls the switch in both fixture hooks, so it would not build as it stands. The fuzzers and the benchmark are in the same position.

I could keep the parameter and turn the switch into a no-op. That would double the run time to test nothing, and the names "VectorPathOff" would suggest a difference that no longer exists. So I am turning `LoaderAgreement` into a plain `testing::Test`, changing each `TEST_P` to `TEST_F`, and dropping the instantiation and the include. `SetUp` still ignores SIGPIPE, because the tests write into named pipes and a reader that stops early must fail an assertion rather than kill the test program. `TearDown` still removes the directory. The comments lose their talk of a fast loader, of two paths and of the program choosing by processor.

Beyond this file, the model fuzzer loses its loop over both paths and loads once from the non-zero start. Its message drops the "vector path" wording. The boundary fuzzer still loads the input once plain and once behind a prefix just under 64 KiB, which still reaches the second read block. It no longer forces the portable path for the shifted load, so it now checks only the boundary and that nothing of one file leaks into the next. The benchmark drops `load_generated_file_without_avx2` and keeps `load_generated_file` at its three sizes. Test names change from the parameterized form to `LoaderAgreement.OnRandomFiles` and so on. Any filter or script that names the old forms probably needs a look.

The edge cases stay the ones the model already covers, and now the single loader must meet them. A record whose line ends before a field is too short and fails. An end-of-file record needs only its type field. A failing checksum still leaves that record's data stored. A record that ends at a read block's end must decode within the block's slack.

What the tests should pin down is unchanged in substance. On the adversarial cases, the 1500 random rounds from seed 20261212, a named pipe larger than a pipe's buffer, and standard input, the loader must give the model's image, status and message, line number included. `FailingRecordLeavesItsBytesStored` keeps holding the rule about stored bytes. `ProgramAgreement` still converts a named pipe and /dev/null to the expected MIF. Each of these now runs once.